Two things in the script engine's executor need work. First, every script procedure is decoded as soon as a script is loaded. A compile-only check, or a script with procedures that never run, still pays the full decode cost up front. Procedures should be decoded only when they are first entered. Second, common sequences still run one instruction at a time: building a call's 32-bit integer arguments and then calling, and updating one variable before returning. Both should run as single fused steps, with the same results as before.

Today the call paths all read `callee->decoded->instrs` directly. That covers `Run`'s start, the frame setup in `ExecAccess`, and the fused call in dispatch. So they all assume the code was decoded when the script loaded. To defer decoding, I'm adding one entry point next to `DecodeProcedure`. It decodes the procedure if `proc.decoded` is empty and returns its first instruction. Then I'm pointing every one of those call sites at it. It takes a non-const record because it fills `decoded` in. The loader presumably still decodes eagerly, so it has to stop doing that, and that part still needs a look. Anything else that reads `decoded` ahead of a call, such as the optimizer or debug tools, also needs checking.

For the fused forms, the existing `FastArgs` already has `popCodes`, `pushes`, `steps` and `topSlot`. So I'm extending it rather than adding a new struct. `prePops` and `prePopCodes` describe cells popped before the run. That lets `XArgCall` and `XChainRet` take the leading POPs into the form. The POPs are checked on the stack as it is before anything is written. If the cell types, stack room, slot position or a null reference don't match what fusion inferred, the handler falls back to the base form and changes nothing. `PlainPops` has to take a code array so that both the pre-pop codes and the existing `popCodes` can go through it.

Tests should pin down a few things. A procedure that is never called is never decoded, and the first call decodes it. Argument calls with one and two pushes, with zero to three CALC steps, and with signed and unsigned arithmetic should give the same results as the unfused path. A PUSHVAR reference into a cell the form itself pushes must work. Fallback when pre-popped cells own data must leave the state intact.